The simulator cannot stand in for instruments that carry logger IDs or keep a pH calibration history. Today it only confirms that IDs exist. It does not report how many there are or how long each one is. The IDs cannot be read in bulk or written, and nothing answers on function 248, so the calibration interval and history cannot be read. As a result, the program's logger-ID editing and pH history features cannot be exercised without real hardware. Simulated instruments should answer these requests the way a real instrument does.

Right now `SimInstrument::lid` is a plain bool. Function 265 returns Ok when it is set and does not fill `integer`. Function 266 and function 248 have no case in `Beantworten`. `KLTransmitString` in the simulator answers every function with `NichtUnterstuetzt`. The program can therefore see that an instrument has logger IDs, but it cannot get their count or length, read them, or change them. For pH instruments it has nothing to read at all.

The header is gaining real state for this: `SimLid` with count, length and the ID bytes, `SimPh` with the interval and the history, and per-instrument `subState` and `writeEnabled`, which are not saved. In this file, 265 and 266 become one case that returns `lid->count` or `lid->length`. Function 248 goes to its own helper, because the sub-function space is its own small protocol. Sub-code 0 reads or sets the state. Any code at or above `SubFunktion::Schreiben` is a write to `code - Schreiben`. The `Freigabe` sub-code with `FreigabeWert` enables writing. Switching state clears the write-enable, so every state change has to be followed by a fresh enable. A wrong enable value returns `Bereich` and leaves writing disabled.

In the ID state, sub-code w (counting from 1) addresses ID `(w-1)/g` and word `(w-1)%g`, where `g = (length+1)/2`. The low byte is the first character. For odd lengths, the high byte of the last word is dropped instead of growing the ID. Out-of-range words and a zero length return `Bereich`, and writes without the enable return `NichtUnterstuetzt`. The bulk read goes through the string channel on function 3 and channel 0. I keep it as a separate exported `LoggerIdsLesen` rather than folding it into `Beantworten`, because `Beantworten` works on doubles and an integer, not on a byte buffer. It concatenates the IDs and copies the smallest of `anzahl` (negative treated as 0), the total ID bytes, and the buffer size.

In the normal state, sub-code 2 is the calibration interval. A write is clamped to 0..366 and the clamped value is stored and echoed back. If clamping changed the value, the status is `Bereich`. In the history state, reads only: sub 1 gives the record count, sub 2 gives 0, and from sub 3 on each record takes eight words. Those words are the date's low and high halves from `BusKonvertierung::DateToInts`, two unused zeros, and the asymmetry in 1/20 mV with negatives wrapped by adding 65536. Then come both slopes negated and scaled to µV/pH, clamped to 0..65535, and finally the rating. Reading past the last record returns `NichtUnterstuetzt`. An instrument with neither IDs nor pH data answers nothing on 248, and negative sub-codes are rejected.

Beyond this file, every place that set `lid = true` has to build a `SimLid` with `count` IDs of `length` bytes each. The JSON loading of instruments probably needs to learn `lid` and `ph`. `KLTransmitString` has to route function 3 to `LoggerIdsLesen`. A new text for a pH history that holds more records than can be read suggests the reading side needs a look too.

Tests should cover several things. 265 and 266 should return count and length. An ID write should be refused before the enable and accepted after it, and the written bytes should come back through the string read in the right byte order, including an odd length. Changing state should drop the enable. Interval writes of 367 or −1 should be clamped with `Bereich`. History words should match for a negative asymmetry and for normal slopes. Reading one word past the last record should fail.